After a failed Arrange, the document can still report a total length of 0 instead of -1. This happens when the previous performance was never ended, because the document still reads as arranged while its sequence is empty. The new `vantrel arrange` command prints `totalMs` per performance, so a failed draw must read -1, not a zero-length piece. Separately, Arrange should document why its drawing loop terminates.

GetTotalLength returns -1 only when m_nState is not STATE_ARRANGED. Otherwise it sums the sequence's lengths as 32-bit values, skipping the loop if m_pSequence is null. A failed Arrange calls ClearArrangement and returns ERR_NOTHING_TO_ARRANGE, but it leaves the state as it was. If a previous performance was not ended, the state is still STATE_ARRANGED and the length comes back as 0, which looks like an arranged but empty piece. I could make a failed Arrange reset the state, but other code probably relies on how the state moves between performances, and that would need a look first. So I keep the fix local: GetTotalLength also returns -1 when m_nSequenceLength is 0 or m_pSequence is null. A successful arrangement keeps the same wrapping sum.

I also expand the comment above the early return in Arrange. It now records why the search below ends once there are sections and something buildable. A test should arrange a song, not end the performance, make the next Arrange fail, and check that GetTotalLength is -1. It should also check that a normal arrangement still returns its summed length.